On the feed card, either of the two currency prices (the first and second currency costs) can be set below zero, and the other currency is then converted from it. A negative price should be refused with an error message that names the price, and both prices should keep the values they had. Zero or more must still be accepted.

Today FieldCoutM1Validate and FieldCoutM2Validate only skip work while InLoading. Otherwise they call regles::CoutAutreMonnaie, which probably derives the other currency from whatever was typed. Nothing checks the sign, so a negative cost is stored and carried into the second currency. I plan to keep the InLoading early return so loading still derives nothing. Before the conversion, I call regles::RefuserPrixNegatif with Texte(24090) as the price's label. The refusal has to come first: if it throws, the conversion never runs and both fields stay as they were. The ration lines get the same guard with their own label, which fits the shared rule in regles. That means this file now needs Traductor.h for Texte.

The test sets ALI_COUT1 to 200 and checks that ALI_COUT2 derives to 0.4. It then tries -3 on ALI_COUT1 and -0.01 on ALI_COUT2, and each should fail with exactly one Error message equal to MessageHorsPlage for Texte(24090) with bounds 0 to infinity. After a refusal, both costs must be unchanged. A value of 0 should be accepted with no message.